When a COM error is caught as a standard exception, what() gives no useful message. It should return readable UTF-8 text: the error's description if there is one, otherwise the system message for the HRESULT. Generic handlers and logs should show the real cause.

Today the _com_error constructor only stores the HRESULT, description and source as wide strings. Nothing turns them into the narrow text that std::exception::what() hands out. So code that catches std::exception, and probably a lot of logging, sees nothing meaningful. I want to build the message once, in the constructor, into a std::string member and have what() return its c_str(). I prefer this to building it lazily inside what(). That would need a mutable cache and conversion work in a const, normally noexcept call. Allocation could fail there, and the returned pointer has to stay valid for as long as the exception lives.

The text is the description when it is non-empty. Otherwise it falls back to ErrorMessage(), which already supplies the system text for the code. Both end up as const wchar_t*, so a single zrbase::wideToUtf8 call covers them, and non-ASCII descriptions come out as proper UTF-8. The class declaration still needs a look: it must have the m_what member and a what() override returning it, and it must really derive from std::exception. Tests should check three things: what() equals the UTF-8 form of a given description; it equals the converted ErrorMessage() when the description is empty; and a non-ASCII description round-trips intact.